Amounts in the answers are rounded to a number of decimals, and that rounding should always agree with the decimal digits the same amount prints as. Today a handful of table cases check this, which leaves most real values untested: prices after discounts and VAT, exact halves, negative and very large numbers. A broad, repeatable check is wanted so that any gap between the rounded number and its printed digits fails loudly and names the value.

There are two ways to get decimals out of a double. `wire::roundDecimal` returns a rounded double. `wire::toDecimal` returns a `Decimal` holding integer and fraction digit strings, plus `isZero`. The existing data-driven test compares `roundDecimal` with hand-picked expected results and checks that a zero result is never negative. Nothing checks the two functions against each other. The stock answer now seems to be written more directly as CBOR bytes, so a cell could probably reach the client through either path, and a mismatch would show up as a price that differs by a cent depending on the path.

I'll use `toDecimal` as the reference. I build its text (sign, integer part or "0", ".", fraction), parse it with `std::stod`, and return plain 0.0 when the decimal is zero, which matches the no-negative-zero rule. Then `roundDecimal` must equal that exactly. This is stronger than listing more expected values by hand, because the digits are what the client finally sees. `std::stod` reads "." as the decimal point, which probably holds in the test's locale but is worth confirming.

For inputs, a fixed-seed `mt19937_64` gives a reproducible run. It produces whole-cent amounts up to a million in either sign, the same amounts after a discount of up to 40%, times 0.18, divided by 3, and thousandths plus 0.0005 to land near halves. I add fixed edge values: ±0, 0.005, 0.015, 1e-9, 999999999999.995, 1e15+0.5, 1e300 and -1e-300. Each value is tried at 0, 2, 3, 8 and 12 places. On a failure, the message prints the value and both results to 17 significant digits, so the case can be reproduced.